Callers outside SceneCardView reach into its child widgets (delete button, advice button, thumbtack image, heading field) to hide them, set images or focus them. That ties every caller to the card's internal layout. The card should offer intent-level operations so its internals can change freely.

Today popUpRegularSceneCard builds a SceneCardView for the popup and hides three of its children one by one: cmdDelete(), cmdAdvice() and imgThumbTack(). Other callers do the same sort of thing. One focuses tfHeading() to start editing, and another calls setImageNamed on imgThumbTack(). Each caller has to know which widgets the card holds. If the card gains or renames a control, every one of those sites has to change too. This file also includes ImageViewResponder, probably only because of the thumbtack access.

I'm adding one call on SceneCardView that turns the card's controls off as a group. The popup then states what it wants rather than which widgets to hide, and the card decides which children count as controls. I'm adding matching methods for thumbtack images and for beginning an edit on a given part, so the other callers stop touching child widgets as well. Once that's done I can drop the ImageViewResponder include. I still need to check that nothing else in this file uses it. A test should confirm that the popup card shows no delete button, no advice button and no thumbtack, just as before.